When a finished values sheet opens, its scroll bars do not match its contents. The sheet has eleven voltage columns and is wider than its window, so the horizontal bar should be visible from the start. The vertical bar should appear only when the rows do not fit. Without the right bars, users cannot reach columns or rows that are out of view. The same problem shows up in other grid windows, such as the events list.

The values sheet is a grid view whose scroll bars should follow the used part of the book, both when the window first shows and when the book is filled while it is already shown. I suspect the bars are not recomputed at those moments, or the calculation ignores that a vertical bar takes width away from the columns. In that case the vertical bar appears but the horizontal one does not. The sheet-grid tests cover these size cases in detail, including the one where only the vertical bar squeezes the columns. From the ShowValuesForm side, I want a road-level check that the real finished sheet gets it right.

To keep the test independent of how the view builds its canvas, I use a shared GridCanvas helper from the grid-view probe fixture rather than a local findChild. The test runs through ValuesRoad twice. With 60 records the rows overflow, so both bars should be visible. With 3 records the rows fit, so only the horizontal bar should be visible, since the eleven columns are always too wide. Each run waits for the sheet and asserts it finished, printing the road's messages on failure so that a load error is not mistaken for a scroll-bar fault. A SCOPED_TRACE names the record count so the two cases are distinguishable when one fails.